The SHA-1 hashing module also loads the built-in release key. That ties plain file hashing to the key data and PEM parsing, and makes the hashing header depend on the key holder types. Hashing should stand alone, with key loading kept where the key is used.

Today the digest module defines readUpdateKey. It wraps updateKey in a memory BIO and reads a PEM public key, returning null if either step fails. Because of this, the digest source pulls in openssl/pem.h and update.h, and digest.h includes holders.h only for PkeyPtr. There are two callers: acceptSignedManifest, and the publisher's builtInKey. Each includes digest.h only for this one function. A shared third module would be tidy, but five lines used in two places is not worth a new header. So I give the manifest file a file-local helper inside its anonymous namespace, and have builtInKey do the same two steps inline.

The behaviour has to stay exactly the same. A failed BIO or a failed PEM read still yields null. The manifest path still turns that into a verdict of -1, and builtInKey still complains that the key does not load. Each file now needs its own includes: pem.h and update.h here. The publisher's file probably reaches holders.h, update.h and pem.h through other headers, which still needs a look. A test should pin down that a valid built-in key still verifies a manifest. It should also check that the digest module builds and links without update.h.